Bus commands decide wording for the operator themselves. BusWatch and BusScan build the "Scan stopped at…" and late-reply sentences, and BusWatch drops repeat late replies itself. Each front end, the terminal or the window, should be able to choose its own words and decide what it repeats. The commands should pass on only the facts: the address, the suggested window, and the port problem.

Today BusWatch forwards BusScan::stopped as a preformatted text, an address and a reason string. It also keeps a set, m_lateReported, so it emits lateReply only the first time each address answers late. That puts presentation policy in the command. The window can't phrase a line-down cause its own way, and the terminal can't trace every late reply while telling the operator only once. I'll change stopped to carry the address and a PortProblem, which means including the line/portproblem header. lateReply gets connected straight through from every pass, and the set and <set> go away.

The once-per-address rule moves to the terminal's watch, which keeps its own set of addresses already told and still traces each occurrence. MainWindow needs its own reason text for a PortProblem. A test should pin down that BusWatch emits lateReply on every pass for a reader that is always late. It should also check that stopped carries the address and problem kind.